In the Box1State tests, every test starts with the same three setup lines: set the TZ environment variable to UTC, call tzset, and switch timecodes to PAL with tc_setmode. I want that setup written once so the tests stay consistent. Any test added later should get the same frame without having to copy the lines again.

At present, both TimeToNextSigns and RemainingTimesFollowThePlaylist begin by calling setenv("TZ", "UTC", 1), then tzset(), then tc_setmode(TC_PAL). They need this because the state texts they compare depend on local time and on the timecode mode. With the setup copied into each test, someone could change one test's frame and forget the other, and the expected strings would then quietly disagree. I'll put the three calls into a small helper, utc_pal, in the anonymous namespace, with a comment saying state texts are checked in UTC and PAL. Each test calls it first.

A gtest fixture with SetUp would also do the job. But the tests are plain TEST macros, and converting them to TEST_F would rename the test bodies, which is more churn than this needs. The behaviour stays the same: the calls happen in the same order, before any bus is created. Nothing else needs to change, and the existing assertions already pin down the frame.